Every property setter on the controls repeats the same four lines. Each one compares the new value with the stored one, returns if they are equal, assigns the value and calls notify(). Setters that raise an event also call run() after notifying. This holds for Control, Label, TrackBar, CheckBox, SpinEdit, DropDownList, PageContainer and Timer. The copies make it easy to forget the equality check or the notification when a new property is added. I want the "only notify on a real change" rule written once and the setters reduced to one line each. Observable behaviour must stay exactly as it is today.

Today each setter does the same thing by hand: compare the field with the incoming value, return early if they match, otherwise assign and call notify(). TrackBar::setPosition, CheckBox::setChecked, SpinEdit::setValue and DropDownList::setItemIndex then also call run() with their event. The event therefore fires only when the stored value actually changed. Nothing is wrong in behaviour. The problem is the duplication, because each copy can drift. For example, a future setter could notify without the equality check, or fire its event on a no-op.

I will add a protected template on Control, change(field, value), that does the compare, assign and notify and returns whether anything changed. The bool is the important part. The event-raising setters become "if change(...) then run(...)", so they keep the current rule that events follow a real change. I considered a version that took the event handler as a third argument. I prefer returning a bool because it keeps event dispatch visible at each call site and works for setters that have no event. Taking the value as a forwarding reference with std::forward means Label::setText can still move its string into text_. The comparison happens before the move, so it still sees the new text.

A few edge cases need care. TrackBar::setPosition clamps to min_ and max_ before comparing, and I keep that by passing the clamped value straight into change. DropDownList::setItemIndex throws FrameworkError for an out-of-range index before any comparison, and that order stays. PageContainer compares pointers, so I pass &page and the field keeps const TabSheet* semantics. SpinEdit compares doubles with ==, which is what the old code did, so no tolerance sneaks in. The template uses field == value with two type parameters. An int field with an int argument, or a pointer with a pointer, is fine, but any future mixed-type use would compare across types. That is worth keeping in mind.

Other setters such as TrackBar::setRange, SpinEdit::enterValue and the Memo methods probably need a look to see whether they fit the helper. I am leaving them alone here. Tests should pin down four things. Setting the same value twice notifies observers once. An event-raising setter fires its handler only on an actual change, including when clamping makes the value equal to the current one. setItemIndex still throws on a bad index without notifying. setText stores the moved string correctly.